The config and backup routes check incoming settings for non-UTF-8 strings with their own hand-written check, separate from the rule the body parser already applies. I want one rule everywhere: settings are only accepted if their stored wire form reads back. Otherwise they break the settings file at the next start.

Today `ConfigRoute::handlePut` and `BackupRoute::handlePut` run `strings_are_utf8` on the message `proto_as` returns. `handlePost` builds settings from form fields and runs the same check before storing. The body parser already refuses messages whose wire form does not read back, through a `reads_back` helper in its anonymous namespace. So the PUT checks are probably redundant, and the separate walk over string fields could drift from what protobuf itself refuses. The real danger is only that `ParseFromString` fails on the stored file, so I'd rather test exactly that.

My plan is to move `reads_back` out of the anonymous namespace and declare it in the request body header, with the comment explaining why it exists. I'll drop the extra checks in both PUT handlers and use `reads_back` in `handlePost`, where form fields can carry any bytes. The `utf8_strings.h` includes go, and any remaining users of that header still need a look. Tests should pin down three cases. A form POST with invalid UTF-8 in a string field gets the POST failure and is not stored. A text-format PUT with such a string still gets 400. Ordinary valid settings are still accepted.